The language support in the main window does nothing yet. The language box stays empty, the configured language is never loaded, the English catalogue is never written, and choosing a language changes nothing. Only the window title goes through translation. I want the language box to list the available language files and show the configured one. Picking a language should load it and remember the choice in the settings file. Every caption should use the loaded translations. Language files made for one build must keep matching another, so every interface text needs a stable catalogue number.

Right now FillLanguageList, LoadConfiguredLanguage, SaveEnglishCatalogue and SelectConfiguredLanguage are empty bodies. ApplyInterfaceTexts only builds the window title from the translated "Tovrik Assistant" and the version text. The language module numbers a text the first time Translate sees it, and a language file refers to those numbers. So the order in which the window asks for its texts decides what each number means. If only the title is requested, the catalogue has one entry and no language file can translate anything else.

The main decision is to make ApplyInterfaceTexts one long, fixed sequence of Translate calls, one per text, grouped the way the window is laid out. I use a small caption helper that hands the translation to SetControlCaption by control name. A second helper only translates, for texts that message boxes, the open/close button or no one use later; they still need their numbers. Every text is translated even when its control does not exist, because skipping a missing control would shift every later number. I will state in the file header that the order is frozen and that new texts go at the end. A few texts appear twice, such as the cbTipOnOK caption and "Message". Translate gives a repeated text the number it already has, so the repeats do not shift anything later.

The alarm groups each hold four radio buttons: "All Close", "GPRS", "SMS" and "All Open". TranslateAlarmChoices translates all four before it checks for a null group, so the numbering holds either way. It then assigns the texts to the group's direct QRadioButton children in order. The debug window's "Debug Memo" and "Clear" get their numbers in ApplyDebugWindowTexts. Applying them to that window still needs wiring to where GetDebugMemo creates it, so for now they are only numbered. The title keeps its form with no space before the bracket, but it is built by concatenation rather than arg.

For the combo box, FillLanguageList fills it from ListLanguages. It connects the activated signal rather than currentIndexChanged, so that the selection made at start-up does not count as a user choice. The connection is unique in case the list is filled again. SelectConfiguredLanguage adds "english" when nothing was found. It matches FLanguage without regard to case, since file names were case-insensitive on the program's first platform. It sets the index to -1 explicitly when there is no match, because a combo box otherwise selects its first item and would claim a language that is not loaded. LoadConfiguredLanguage loads FLanguage, and SaveEnglishCatalogue writes the catalogue under the name "english".

cbLanguageChange loads the chosen file and then writes config/language into the settings file. If that file cannot be read, I throw instead of writing, because saving a fresh TIniText over it would lose every other setting. The EAppError is shown in a message box with the window title. Captions already on screen stay as they are until the next start, which the header comment will say. The header also has to declare cbLanguageChange, TranslateAlarmChoices and ApplyDebugWindowTexts.

Tests belong mainly to the language module. Each new text should get the next number, a repeated text its old number, and a text differing only in case its own number. Keys written as 7 and 007 should be read alike, with the first of two such keys winning. An empty value should fall back to English, and a missing file should leave everything in English. For the window, I would check that the saved English catalogue lists the texts in exactly the order of ApplyInterfaceTexts, so any accidental reordering breaks the test.